MainWindow's public interface includes CurrentView(), SelectedRow() and Help(). These accessors exist only so tests can peek at the window's state, and production code gains nothing from them. The window should keep only what real callers need. Tests should observe the current view, the selected row and the help window through the widgets a person sees: the view menu's check marks, the list's selection and the child help window. That keeps the window's API small and the tests honest about what the user experiences.

Today MainWindow::CurrentView() and MainWindow::SelectedRow() are thin forwarders to m_views. Inside the window they are used only by UpdateMailMenu, UpdateEditMenu and UpdateListMenu, which feed them into MailMenuRules, EditMenuRules, ViewPopupRules and ReplyRule. Help() is an inline getter returning m_help. Several test suites call these three through the window to check which view is active, which row is selected and whether the help window exists. The accessors are therefore public surface kept alive for tests. Through them the tests read internal state rather than what is on screen.

My plan is to drop the three from the header and the two definitions from the source. The menu update functions will call m_views->CurrentView() and m_views->SelectedRow() directly, so the enabling rules get the same inputs as now. Keeping the forwarders private was the other option, but CurrentView would then serve five call sites and SelectedRow four, all in one file, which is not worth the indirection. On the test side, the parts helper gains CurrentView, SelectedRow and Help. CurrentView reads the Mn_ViewRead and Mn_ViewMake check marks and falls back to Send. SelectedRow takes the first selected row from LV_View's selection model, or -1 when nothing is selected. Help finds the HelpWindow child of the window. Every test that called Form() or pc.Window() for these switches to the parts object.

The edge cases need care. Before any view is chosen no menu item is checked. The toolbar test expects Send at that point, and the fallback covers it. When the selection is empty, value(0, QModelIndex()) gives an invalid index whose row() is -1, which matches the old contract. Help must be null before the first trigger and the same object on the second. The existing help test pins that already, so it should keep passing with only its calls switched to the parts object.